In the rename dialog, the "rename companion files" checkbox caption is cut off when the interface is in French. The French text, "Renommer les fichiers associés (RAW, XMP…)", is too long for the one-line checkbox at the dialog's fixed width, so the end of the caption is lost. The full caption should be readable in every supported language. The Cancel and Rename buttons must stay below the checkbox without overlapping it. The dialog must keep its fixed layout, and the English caption must read as before.

TForm3 is a fixed-size dialog, 249 by 412. chk_companions sits at y 356 and is 217 wide and 17 high, which is room for one line. The Cancel and Rename buttons sit at y 380. FormShow sets the checkbox caption straight from LoadLangString(sidRenameCompanions). A QCheckBox does not word-wrap, so the French string is clipped at the right edge. Widening the dialog would break its fixed layout and the other controls placed at 217 wide. I could shorten the French translation, but that only covers one language.

My plan is to make the checkbox two lines tall. It moves to y 354 with height 30, the buttons move down to 393, and the window grows to 425 tall. I'll add a comment noting that the French caption is the reason for the extra height. Since QCheckBox won't wrap on its own, I'll insert the line break in FormShow with WrapToWidth, using the checkbox's font metrics. The usable width is the widget width minus the indicator width from PM_IndicatorWidth, minus the spacing from PM_CheckBoxLabelSpacing, minus a small margin of 4. The width is measured at show time, so it uses the real font and style. A caption that already fits stays on one line.

The tests need two updates. The size check becomes QSize(249, 425). The caption checks can no longer compare the raw text, because the French one now contains a newline and a wrapped English one might too. So they compare text().simplified() against the expected English and French strings. That proves the wording is unchanged whether or not a break was added. It would also help to check that the buttons sit below the checkbox's bottom edge. I still need to confirm that WrapToWidth breaks only at spaces and never drops characters.